The video player's pictures come out at their own size no matter how big the screen draws them, so the view has to scale every frame when it draws. Each picture should be made at the pixel size it is drawn at. When that size changes, for example after a resize or a change of fit/fill, the picture already on screen should be made again at the new size, even while paused.

At present PlayerFrames only holds the current bitmap and tells observers when a new one is published. The view does learn the drawn pixel size at each drawing, because the video source interface is getting a drawnAtPixelSize hook that the view calls on the main actor. PlayerFrames ignores it, so the engine's PictureConverter has no target size. I'll override the hook to store the size under the existing mutex_. It returns early when the size is unchanged, because the hook fires on every draw. Only on a real change does it call a callback, and that call happens after the lock is released. If the callback took the lock itself, it would deadlock, and the engine's handler also takes its own mutex and notifies its thread. The callback is set once before any drawing, so reading it without the lock is fine. drawnSize() returns the stored size under the lock.

The engine keeps the frame it last showed and shows it again when the flag is set, so a paused player re-renders too. A test should pin down that the reported size follows the fit or fill placement and the screen scale.